When a line is judged Wrong and diagnosis is on, the grader reads the whole submission a second time to gather evidence of the program's mistake. It does this at the first Wrong line, even when only one mistake, or none, gives that line. In those cases the evidence cannot change the name. The second read should happen only when two or more mistakes give a line, because that is the only time the evidence picks between them. A submission that never has such a line should then be read once. On large submissions this saves a full extra pass.

Today `grade_case` works out the evidence pointer before it calls `diagnose`. For every Wrong line under a shape pass it calls `prior_evidence(*pass)`, and the first such call runs `gather_prior`, which reads the submission whole again. That pointer goes into `diagnosis_input::evidence`. `name_mistake` uses it in only one place: when it picks the best of the candidates in `found`. If there are no candidates it returns early with the unexplained text. If there is one candidate, the loop has nothing to compare. So the read is only ever worth its cost when `found.size() > 1`, but it is paid at the first Wrong line no matter what.

The root problem is that the caller has to decide about the evidence before it knows how many mistakes reproduce the line. I want the diagnosis itself to ask for the evidence, and only at the moment it needs it. I will add a `std::function<const mistake_evidence*()>` field, `fetch_evidence`, to `diagnosis_input`. `name_mistake` calls it only when `evidence` is null, there are two or more candidates, and the function is set. I considered giving the diagnosis the shape pass directly, but that would tie the diagnosis code to the grader's run state. I also considered a first run with `names_only` to count the candidates and then a second run with evidence. That would diagnose each line twice. A callback is lazy and keeps both sides separate. I am keeping the plain `evidence` pointer for callers that already have the evidence, and it takes precedence when set.

On the grader side, `diagnose` takes the fetch function in place of the pointer and moves it into the input. `grade_case` builds a lambda that captures `pass` and returns `&prior_evidence(*pass)`, and leaves it empty when there is no pass. The lambda runs inside the same call, so `pass` is still valid. `prior_evidence` probably already caches after its first read, so later fetches cost nothing. I need to update its comment and the section comment to say the read happens at the first Wrong line that two or more mistakes give. The callback may return null, and `evidence_for` was already called with a possibly null `input.evidence`, so a null result should just fall back to the first candidate tried. Both files need `<functional>`.

For the tests, I will factor the repeated setup of `diagnosis_input` into a helper, `input_for`. It sets the keys, the strategy, the submitted line, and the line above when there is one. The pair test will use it as well. The new test counts how often the fetch is called and returns evidence weighted towards `line_shifted`.

The test should pin down three behaviours. A line only `wrong_strategy` gives asks zero times and is named `wrong_strategy`. The same line with an identical line above asks once, and the evidence makes it `line_shifted` rather than the first mistake tried. A case where no mistake is named asks zero times.